Every feature report sent to a reader blocks the event loop until the device answers. That can take milliseconds on a real bus and up to five seconds at worst, so with a fleet of readers each one waits behind the others. Reports should be able to wait for their answers side by side. The emulated platform used in tests must be able to reproduce this, including a sender that wakes late, after the reader has already answered.

The platform interface now gets an optional per-handle sender that may run on another thread, and hidapi returns one that touches only its device. The emulated platform has to offer the same thing, or tests cannot exercise the case where the sender's wake-up races the reader's answer. Today the emulator only has setFeature, which delivers the report to the reader's receiveReport synchronously on the caller's thread. I plan an opt-in switch, holdReportsOnThread, to be set before the reader is opened. When it is off, featureSender returns an empty function and the channel stays on its old path.

When the switch is on, the sender queues setFeature onto a QObject living on the platform's thread, so the device gets the report at once. The sender then blocks on a condition variable until the test calls answerHeldReport, or until 5 seconds pass, the kernel's time-out, in which case it reports a refusal. The held state sits in a shared_ptr captured by the lambda, so a late sender never touches a destroyed platform's counters. reportHeld compares waiting senders against untaken answers. Tests should pin down that the reader may finish answering before its sender returns, and that the channel still paces each reader from its last answer.